The catch-all "shared" library has become a dumping ground. The installation logic (Instalacao, ConfiguracaoGeral, LocalizadorBD), the process-wide runtime state (Globais, Utilitario), the text helpers and the test fixtures all live together under one namespace. Tabwarden's start-up header depends on that lump. The split into the focused installation and runtime libraries now has to reach this header, so that it depends only on what it actually uses and keeps building once "shared" is gone. Behaviour must not change.

The start-up header, which declares Inicializacao and EtapasExternas, includes shared/globais.h, shared/instalacao.h and shared/utilitario.h. It spells every type through the shared namespace: the step callbacks take shared::Instalacao&, the constructor takes shared::Globais& and shared::Utilitario&, and the members hold references to those plus an owned shared::Instalacao. None of this is wrong in itself. The problem is that these types now belong to the installation and runtime libraries, so the header has to follow them. I only retarget the includes and the qualified names. The layout of EtapasExternas, its comments, the constructor's default etapas = {}, and the mudou_ and nao_avisar_mais_ flags all stay exactly as they are.

I could keep a "shared" alias namespace or forwarding headers so I touch fewer files. I won't. That would keep the old lump alive and hide which library each type really comes from. Putting real namespaces on the signatures makes the dependency visible.

Other files have to move in step, because the types appear in public signatures. The implementation file's Roda helper and constructor, the code that builds ConfiguracaoGeral and LocalizadorBD, and the calls that used Utilitario::PastaDoArquivo and Apara all need to point at their new homes. Probably platform::ParentFolder and text::Apara take over those two calls. Programa's header also passes Globais and Utilitario through. The tests have to switch to the test_support fixture, and their lambdas must match the new Etapa signature. The existing start-up tests, which check step order, an early exit through guarda_versao, and whether the locator or pc= wins, should pass unchanged. That is what shows the move changed nothing.